The path-state names ("unknown", "down", "up_active", and the rest) are listed separately in the console and in the simulator, and the simulator's file reader spells some of them again as literals. These copies can drift apart. The names should live once, in the library that both sides already use, so every report and parser agrees.

The console's PrintPathLine keeps its own pathStateNames table, with a static_assert against FERV_PATH_STATE_COUNT. It indexes that table only when path->state is below the count, and otherwise prints the raw number. The simulator model keeps kStateNames with the same six entries and returns "?" for out-of-range states. Its JSON reader also compares against the literals "unknown" and "transition". Two places carry the same list, so a new state would need both of them edited. I will move the table into the library's shared-facts file next to FervControlCodeName, keep the static_assert there, and expose a lookup that returns null above the last state. Returning null instead of a placeholder lets each caller keep its own fallback: the console prints the number, and SimStateName still returns "?".

A test should check every state below FERV_PATH_STATE_COUNT for its exact name, check that FERV_PATH_STATE_COUNT itself gives null, and check that a verbose path line with an out-of-range state still prints the number.